The AI-setup fixture for on-ball tests sits inside one test file's OnBallWorld: ordinary ratings, level-1 middle-mentality teams, no keeper holding the ball and no ball chaser. New tests of the smaller on-ball decisions need the same world, and copying that setup invites drift. It should be a shared test fixture.

Right now the setup lives only in OnBallWorld's constructor, which derives from onballtest::TreeWorld. It sets every player's runSpeed and speedCap to 4 << 16 and fills each attrs entry's attrBytes with 10. For each team it sets aiLevel to 1, mentality to 2, and keeper and aiPlayerD to -1. Tests for the on-ball-won, air-kick and header-pass decisions, and for the zone and outnumbered helpers being split out of OnBall, probably want exactly this world. I'm lifting it into the header as an AiWorld that derives from TreeWorld, next to it, so TreeWorld keeps its own meaning for kick-only tests. OnBallWorld then derives from AiWorld and keeps only its holder helpers.

The header needs <algorithm> and <iterator> for std::fill, std::begin and std::end, because it can't count on whoever includes it to bring them in. A test for this step should check that OnBallWorld's existing on-ball tests still pass unchanged on the shared base.